When an output cannot be written because its folder refuses the temporary file (such as a new layout or encoding written over its own input), the message shows only a bare "access denied", with no reason given. When the final rename of the temporary over the target fails, the message always says "access denied", whatever Windows actually reported. Both messages should state the real cause, and give the reason along with the system error when both are known.

Right now `OpenOutput` tries to create a temporary next to the target. Any errno other than EACCES fails the open. On EACCES it falls back to opening the target directly, either in place with "r+b" or with "wb", and that errno is then dropped. Later, the in-place new-layout checks in the kernel writer and the encoding writer hardcode `systemError = EACCES` with `ReasonNone`. `CommitOutput` does the same when `MoveFileExW` fails, even though `GetLastError` probably holds something more specific, such as a sharing violation. So the text users see is partly made up. I plan to keep the errno the folder actually gave in a local `refusal` and store it on the output as `folderRefusal`. It stays 0 when no temporary was tried. For the rename I use `CreateError(GetLastError())`.

The kernel writer has no access to the `OutputFile`. So it only sets the new reason, `ReasonNewLayoutInPlace`, and `WriteOutput` in the pipeline fills in `folderRefusal` when it sees that reason. The encoding writer can read `output.folderRefusal` directly. `ReportCall` now prints the reason alone when there is no system error, the system error alone for `ReasonNone`, and "reason: error" when both are set. Tests should cover three cases. An in-place new layout in a folder that refuses writes should report the reason together with the access-denied text. A rename blocked by a locked target should report the real Windows error, not EACCES. Failures that carry `ReasonNone` should keep their plain error text.